The advanced share settings buttons, such as Paste MAC and Detect MAC, can be clicked again while their earlier click is still working. That starts the same work a second time inside the first. Each click should be ignored while that button's own work is still running.

The Click helper in ConnectAdvancedShareHandlers wires every advanced-settings button through Handler. Handler only wraps the body in Guarded. Some of these methods, probably btnDetectMACClick at least, let events run while they wait for a tool or a server. A second click on the same button during that wait re-enters the method and starts the same work nested inside the first. The ping and SSH-key buttons have the same problem, and they are being moved to a new OneAtATime wrapper. That wrapper keeps the Where name in a RunningClicks set and drops a click while that name is still present.

I route Click through OneAtATime rather than adding checks inside each method, so every button connected by that lambda gets the guard at once. Each button still uses its own Where string, so two different buttons do not block each other. The handlers connected with Handler above this lambda stay as they are. A test should click btnDetectMAC while its first run is waiting and check that the work runs only once, and that a later click works after the first finishes.